Three things the end-to-end transport test does not yet demand of the real program. Pressing Escape while a song sounds cuts the audio dead, which leaves an audible click. A file that is not MIDI is reported only on the output streams, with no box naming it. And while paused, the window keeps redrawing an unchanging picture frame after frame. Stopping should fade the sound to silence within a few milliseconds. An unplayable file should be named in a box. A paused window should stop drawing. The test should hold the program to all three.

Today the pause check in this transport test walks the trace's frame lines between the pause and the resume. It skips the first one, and for every later frame it requires nothing to have moved and the position to equal the pause point. It also requires more than 30 such frames. So it accepts, and in fact demands, a frame timer that keeps firing while paused. That wastes drawing on an unchanging picture. I want the opposite: once paused, the view stops drawing. I leave a margin for the frame that was already under way when the pause arrived, probably a tenth of a second if `wall` is in microseconds, as the 100000 suggests. After that margin, no frame lines at all may appear until the resume. The glyph check stays as it is: no note heard after the pause point may appear while paused.

Escape goes through a device reset, and the captured WAV simply ends wherever the reset caught the buffer. If a note was sounding, that is a step to zero: a click. The fade itself belongs in the wave-out layer, where a reset fades out what would have come next and drops the rest of the queue. That layer gets its own test across 8, 16 and 24-bit formats. Here I only check the end product. I compare the loudest sample of the last 2205 frames of the left channel (50 ms at 44100) with the loudest of the last 88 frames (2 ms). I use a shared helper that reports the loudest, the last and the steepest value over a tail, so that the device test and this one agree on what "ending" means.

There is an edge case. If nothing was sounding when Escape was pressed, the check proves nothing, so I assert first that the 50 ms tail exceeds 0.005. Then the 2 ms tail must stay below a quarter of that level, and the very last sample below 0.002. A hard cut would leave the last 2 ms as loud as the sound before it, so the ratio separates a fade from a cut without fixing an exact fade length. That matters because a seek goes through the same reset.

For the file that is not MIDI, the streams still carry "Not a MIDI file!" and no glyphs appear. I also want a message box to have come up. The real-visualiser wrapper's `answer_message(10)` should show that one appeared within its wait. The faults test does the same for a locked file, and the open-MIDI unit test changes its expected box text to name the file and the reason.

The file header comment gains a note that the non-MIDI song is named in a box, and the new include for the sound-ending helper sits beside the existing ones. The program changes behind these checks are the fading reset, the stopped frame timer while paused, and the box for unplayable files. They live in other files. I still need to look at how the view's timer reacts to a pause before I trust the 100000 margin.